Voice chat playback stutters and drifts. Each incoming message is played as soon as it arrives. When the stream runs dry in the middle of speech, the next late message causes another gap. Delay that builds up is never worked off, so speech falls further and further behind. A burst of short messages can use up the shared streaming buffers, and then later messages are silently lost. Voices also do not fade with distance, and they can lose their source to effects or to each other.

Playback should keep a small, steady delay and recover cleanly after a gap. It should play every message in order, let far-away speakers sound quieter while staying audible, and hold on to its source. Tests need to be able to control timing and render stereo in loopback.

Right now queueVoiceSamples turns every message straight into one streaming buffer through queueSamples. All streams draw from a single pool of VoiceStreamBufferCount buffers, and when the pool is empty the message is dropped. While a stream waits for a source, its samples are joined into one ByteBuffer. Once the stream has a source, each new message is just appended to it. If the source had stopped, the played buffers are recycled and playback restarts with nothing in reserve. Voices are ranked with soundPriority like any effect, and the distance model is AL_NONE, so any distance behaviour comes from soundGain alone.

That design has three problems. First, nothing ever reduces the amount of audio already queued, so delay only grows. Second, an underrun restarts with zero backlog, so the next bit of jitter causes another gap. Third, everything a stream holds sits on the OpenAL source, where I can neither trim it nor count it.

My plan is to keep waiting samples inside the stream as int16 in a pending vector. The stream hands the source at most VoiceLeadMs worth of audio and at most VoiceBuffersPerStream buffers. A source-to-stream map, gSourceVoice, lets recycleProcessedBuffers pop the matching entry from the stream's queued lengths. With those lengths and AL_SAMPLE_OFFSET I can compute how much audio is queued but not yet played.

At each arrival while the stream is flowing, I record the backlog. If the smallest backlog across VoiceDrainWindowMs is above VoiceTargetBacklogMs, I shorten quiet stretches in pending by the excess. Using the minimum over a window, rather than the current value, keeps one message bunched behind another from being mistaken for standing delay. I shorten only silence because cutting speech would be audible. shortenQuiet removes only windows whose neighbours on both sides are also quiet, and it treats anything beyond either end as sound, so the edges of speech are protected. As a hard bound, VoiceMaxQueuedMs drops the oldest pending samples.

For underruns, a stream that ran dry and gets more audio within VoiceUnderrunGapMs is counted as an underrun. I restart it with silence in front, enough to top the backlog up to the target. After a longer pause the audio is treated as new speech and starts at once.

There are several edge cases. A message shorter than 2 bytes is ignored, and an odd trailing byte is dropped. If no buffer is free at start, the source stays stopped and the next pass reclaims it. A source can also stop while samples are still pending. Then updateSound counts an underrun if the stream had started, and the last loop recycles the buffers, feeds the source and plays it again.

A voice pushed past the first 16 entries gets releaseVoiceSource. That stops the source and loses whatever was queued on it, so nothing is heard twice, but its pending samples are kept. closeSound must clear the queued lengths and the map.

Voices get voicePriority, which is always above 2, so they outrank effects, which get at most 1.0. A voice holding a source also gets VoiceHoldMs of grace, so voices do not swap sources on every pass. For distance, I switch to AL_INVERSE_DISTANCE_CLAMPED and give voices listener-relative placement with a reference distance, a rolloff and a max distance. Effects get a rolloff of 0 so they still fade only through soundGain.

Outside this file, the header needs the new constants, and VoiceStreamBufferCount should become MaxSoundSources times VoiceBuffersPerStream. soundTime with setSoundClock gives tests a clock they control. Loopback gets a stereo option so that positioning can be heard in tests.

The tests should check three things. An underrun within the gap is counted, plays the target amount of silence first, then the new samples, and every buffer comes back afterwards. A pause longer than the gap starts immediately and is not counted. Thirty-three short messages sent during playback are all heard in order.